When an application launch hangs before the exec, the launcher kills the middle process it forked by its pid. If the calling process ignores SIGCHLD, that middle process may already have been reaped, and its pid may soon belong to an unrelated process, which would then get SIGKILL. The launch should still time out, but never signal a pid that no longer belongs to its own middle process.

Today Launch opens a pidfd for the forked middle process with SYS_pidfd_open. When it has one, it decides whether the middle process is stuck by waiting on that pidfd until the deadline. Without one, it falls back to the `stuck` flag. Either way it then calls kill(child, SIGKILL). Two things can go wrong. If pidfd_open fails with ESRCH, the child has already been reaped, which happens when the caller ignores SIGCHLD, so the pid may already belong to someone else. And even with a pidfd in hand, kill by number carries the same pid-reuse risk. So I record middleGone from errno right after the open, before anything else can change errno. With no pidfd, I count the middle process as stuck only if it is `stuck` and not gone. With a pidfd, I signal through pidfd_send_signal, which stays bound to that one process. The plain kill remains only for the no-pidfd, not-reaped case.

The test should launch a stop at execve from a child that ignores SIGCHLD, has pidfd_open return ESRCH, and dies on any kill(2). It should expect errAETimeout and no marker file. The test helper must then send its own SIGSTOP through tgkill, so that its own stop does not trip that kill filter.